The left panel's "Сформировать документ" button caption is a fixed Russian literal, so it can't be translated. This matters because other user-facing strings across the program are being made translatable. The caption should go through Qt's translation lookup so a loaded translation can replace it, while Russian remains the source text.

LeftPanel's constructor sets the caption of generateButton_ with QStringLiteral, which never passes through a translator. The fix is to route the caption through QCoreApplication::translate with "LeftPanel" as the context, which means including QCoreApplication. The Russian text stays the source string. I am not using tr(), because whether this file's Q_OBJECT setup provides it still needs a check. An explicit context also matches how the other strings in this pass are being marked, for example "FileBrowser" and "JobEntry". Only the caption should change. The object name "generateButton" is an identifier, not user text, so it keeps QStringLiteral and the same goes for the look, the fixed size and the alignment.

The caption is set once, in the constructor, so a translator has to be installed before the panel is built. Switching languages at runtime would not relabel the button. Handling that would mean a retranslate path, which I am leaving out. A test should confirm that the button shows "Сформировать документ" when no translator is loaded. It would be worth also checking that a translator carrying a "LeftPanel" entry for that string makes the button show the translated caption instead.